The Wmap_buffer tests are split in a way that leaves a gap. The main test checks every cell and light of the 18×18×18 buffer for several layouts of loaded neighbours. The case where a neighbour's slot holds a page from another position has its own test, and that test checks only the x = 17 face and a single inner cell. I want one test that covers that aliased slot with the same full cell-by-cell check as the other layouts. It should stay short enough that adding another layout means adding one row.

Right now the test file has a namespace-level Layout struct and two tests. The first builds a list of neighbour offsets: all 26, none, the low corner, and a mix of corner, edge and face. For each one it fills a page at centre {3, -2, -1} plus those neighbours and builds a Wmap_buffer. It then walks x, y, z over 0..17, comparing cells and light with w.id_at and w.light_at through Wmap_buffer::index. It also counts zeros and checks those counts against the border size in the no-neighbour and one-neighbour cases. The second test fills (0, 0, 0) and (9, 0, 0). With 8 slots per axis, (9, 0, 0) lands in the slot where (1, 0, 0) belongs. That test expects zeros on the x = 17 face and one matching cell at index(16, 1, 1).

The aliased case is the one most likely to break when the slot lookup changes, and it gets the weakest check. Apart from one inner cell, it looks only at the high-x face. It never confirms that the rest of the border, or the interior, still matches the world. The behaviour is fully described by "compare every buffer cell with what the world says is there". So it belongs in the same table as the other layouts, not in a hand-written special test.

To do that I move the centre to the origin. The aliasing row can then simply be the offset (9, 0, 0), stated next to the slot it steals, and the loop fills d directly instead of centre + d. I make Layout a local struct with a plain array of rows. The "all 26" row starts empty and is filled by a loop over 27 indices that skips 13, the centre, mapping i to (i/9, i/3 % 3, i % 3) - 1. That is shorter than the nested x, y, z loop with its nonzero test. I put it last so its index is fixed.

The cell loop becomes a single loop over Wmap_buffer::size, which I expect to be 18³. It decodes i as (i/324, i/18 % 18, i % 18) - 1. This relies on the buffer being laid out x-major with z fastest, which is what the old index(x, y, z) calls implied. That layout is worth confirming against the header. The failure message should print the world coordinate c, not buffer indices, since c is what someone reading a failure can reason about.

I drop the zero counts. The per-cell comparison already states the expected value of every cell, so for a missing page the expected value is whatever id_at returns there. That value should be 0 only if the World helper looks pages up by exact position and not by wmap slot. I should confirm that. Otherwise the aliased row would compare the buffer against the wrong page and pass for the wrong reason. The counts also implied that fill_patterned never writes id 0 inside a page. Without that, a missing neighbour could look like a loaded one. That property of fill_patterned is worth a look, though the comparison itself no longer depends on it.

The test should pin down these things, for every layout including the aliased slot: each of the 5832 cells and lights equals the world's value, loaded neighbours show through only on the touching shell, and missing or aliased slots read as 0. The test name should say "are there" rather than "are loaded", since a slot can be filled and still not count.